The data tool's command line has subcommands for results, schedule and readings, but nothing for assignment work. We want an assignment subcommand that the tool recognises and parses into its own piece of work, in the same way as the other subcommands.

Today CommandLineOutcome holds an optional request, the text to print, an exit code, and optional results, schedule and readings requests. Every parser builds it by brace initialisation with all six positions: usageError, the top-level parser, and the results, schedule and readings parsers. Adding an optional assignment field means each of those lists would need one more std::nullopt, and the field order would get harder to follow. So I give the struct a new optional AssignmentRequest member and include its header. Then I change every return site to start from a default CommandLineOutcome and set only the fields it needs. That probably relies on the default exit code being ExitDone and the text being empty, which I still need to check in the struct. I also reword the comment above the struct to list assignment.

parseCommandLine also has to dispatch to parseAssignmentCommandLine when isAssignmentCommandLine matches, checked after readings and before the top-level parser. Tests should check that an assignment command line fills only the assignment field. They should also check that the existing subcommands still give ExitDone, empty text and only their own field, and that usage errors still return ExitUsage.